The prefetch lookahead distance, meaning how many keys or nodes ahead we start loading hash-table slots, is written out as its own local constant in about half a dozen hot loops. These include index growth, batch and list interning, common-subexpression elimination, table rehashing and the canonical-form step. Every copy has the same value, but nothing ties them together. Anyone tuning the distance for a different machine must find and edit each copy, and one missed copy leaves the loops quietly inconsistent. I want a single project-wide setting that all of these loops follow, with unchanged behaviour today.

Right now each prefetching loop declares its own `constexpr std::size_t kAhead = 8` and uses it in three roles. It sizes a small ring of pending hashes, as in `KeyIndex::reserve` and the `Ahead ahead[kAhead]` array in `cse`. It bounds the warm-up loop that prefetches the first few entries. It offsets the index of the entry prefetched on each iteration. `intern_list` also uses `2 * kAhead` for how far ahead key heads load. The rehash loop in the table code sizes its ring as `2 * kAhead` and repeats that expression in several modulo operations.

Nothing is broken yet, but these are copies of one tuning decision. The value depends on memory latency against per-item work, and that trade-off is the same in all of these loops. So a change to it should reach every loop at once. If the copies drift apart, results stay the same, but prefetches become poorly timed in ways that are hard to notice.

I will define one shared `std::size_t` constant in a header that all of these files already include, or can include, and delete the local declarations. I considered passing the distance as a parameter or template argument. I rejected that because the arrays sized by it must stay compile-time sized, and nobody needs different distances per call site. The type has to be exactly `std::size_t`, because the warm-up loops call `std::min(kPrefetchAhead, keys.size())` and `std::min` will not deduce across mixed types. The constant should keep the value the local copies have now, so that generated code and timing do not move. A power of two also keeps the `% kPrefetchAhead` indexing cheap.

In the rehash code, `2 * kAhead` appears in several modulo expressions, so I will give the ring size its own local name (`kRing`) built from the shared constant. The full-ring check then becomes `pushed - done == kRing`, and the ring index becomes `done++ % kRing`. The threshold `++pushed > kPrefetchAhead` and the offset `pushed - kPrefetchAhead - 1` keep the single distance. In `intern_list` the doubled distance for heads stays written as `2 * kPrefetchAhead`. The explanatory comments in `intern_list` and `cse` that mention `kAhead` must be updated, or they will refer to a name that no longer exists. The `cse` comment line becomes a bit long, but the wording can stay.

Edge cases carry over unchanged. Inputs shorter than the distance take only the `std::min`-bounded warm-up and never the in-loop prefetch. `KeyIndex::reserve` still runs `count_ + kPrefetchAhead` iterations, so the last buffered hashes are inserted after the arena runs out. An empty input still does nothing. The constant has to stay at least 1. The `id >= kPrefetchAhead` guard and the `% kPrefetchAhead` indexing depend on that, so a `static_assert` beside the definition is cheap insurance.

Behaviour should be identical, so the existing interning, CSE, rehash and canonical-form tests are the main guard. Still, it is worth pinning down the boundaries the distance creates. Tests should cover inputs of length 0, 1, exactly the distance, distance plus one, and exactly twice the distance. They should also cover a table grow with occupied slot counts around the ring size, and check that interned ids and the CSE mapping match a plain non-prefetching reference. A test that reads the constant's value, rather than a literal, keeps those boundaries correct if someone later retunes it.